Exporting the totals to an XLSX workbook fails on Windows when the chosen path contains characters outside the plain ASCII range, such as an accented folder name or one in another script. Paths in the program are UTF-8 everywhere, and the export hands those bytes straight to calls that read them in the system's ANSI code page. The file then cannot be created, or it ends up under a garbled name. The export should write to exactly the path the user named, on every platform.

In XlsxExport::write I first write the workbook beside the target, at path plus ".part". I probe that file with std::fopen so a missing folder or a permission error is reported through strerror instead of the library printing to standard error. Next I hand the same string to workbook_new_opt. After workbook_close, I either remove the aside file or rename it onto path with std::filesystem. Each of these calls gets the raw UTF-8 std::string. On Windows, fopen and libxlsxwriter, which opens the file itself, read those bytes as ANSI. std::filesystem::path built from a char string also converts from the ANSI code page. So any non-ASCII path breaks.

For the C-library side I can't widen the path to UTF-16 because the library opens the file itself. I convert once to what fopen accepts, using c_library_path from platform/output.h. On POSIX it returns the same bytes. On Windows it converts to the ANSI code page, and a path that code page can't hold becomes empty, which opens nothing. I use that converted string for both the probe and workbook_new_opt. That way, if the probe passes, the library opens the same file. A path the code page can't represent fails at the probe with an errno message instead of a half-written file.

For the filesystem calls I don't need the lossy conversion. I build std::filesystem::path from a std::u8string so the bytes are taken as UTF-8 and reach the wide Windows API intact. A small local lambda covers remove on the close-failure path, the rename, and the cleanup after a failed rename. Tests should export to a directory with non-ASCII characters, check the final name exactly, and check that no ".part" file remains after success or failure.